The intake's byte bound is only checked between archives. A single large archive can therefore write far past the bound before the check runs. The built-in zip extraction should stop once the bound is reached. The stopped archive should be discarded and the user told once, naming the origin. Earlier pages stay, later archives are skipped, and the intake is not cancelled.

Today IsOverLimit compares m_nArchivesExtracted and m_nBytesWritten against their maxima before each archive, and tells the limit once through m_bLimitTold. ExtractZipAsking passes ExtractZip only the free-space room, so nothing restricts how much one archive writes. Any false return from the extraction also makes ExtractArchive set m_bCancel, which cancels the whole intake. So if I made ExtractZip simply fail at the bound, it would cancel everything instead of behaving like the limit between archives.

I'll hand ExtractZip a limits pair: the room, plus m_nMaxBytes minus m_nBytesWritten. On the bound-reached result I set m_bBoundReached and call a new TellLimit, split out of IsOverLimit, so the message still appears only once. ExtractArchive skips the cancel when the bound was reached but still deletes the folder. IsOverLimit also checks m_bBoundReached, so later archives are skipped. The comment on the bound fields in the header needs the new behaviour noted. I should check how RunArchiver handles the bound. Tests need to cover four things: a lone archive is dropped with one message naming it, later archives are skipped while plain pages are kept, a nested case keeps the earlier page and names the outer archive, and the temp folders get cleaned up.